The player's playlist, wave-file details and elapsed-time clock are only checked indirectly, through the window or the full player rig, so their exact rules can drift without a test failing. These rules are how names are shortened, what empty entries show, the saved list format, what each file's details read, and when the clock wraps. Direct tests are wanted that state each rule plainly, including the awkward files: Dolby data, extensible float, many channels, RIFX, a vanished file and a pipe. The player test should stop repeating format refusals that the reader's own tests already cover.

Today the player tests mostly drive a PlayerRig, and the playlist behaviour is checked only through the window's test. That test loads, clears and refuses a quoted name. WhatCannotPlayLeavesEverythingStopped walks four cases through the whole rig: an empty entry, a vanished file, a twelve-bit PCM format with its full "Unsupported wave format" message, and plain text. The twelve-bit case pins the reader's wording from far away. The reader's own test has every refusal, so I drop that case here and keep the three that show the player's reaction: stopped, grey, and the reader's message passed through.

The logic behind the playlist, the details panel and the clock can be called directly through PlaylistDisplayName, LoadPlaylistEntry, NameEmptyEntries, PlaylistRow, SelectedEntry, SavePlaylistList and LoadPlaylistList. The same goes for ProbeWave with ShowWaveInfo, and for ElapsedClock. Testing them directly is cheaper than extending the rig or the window test, and it states the rules where a reader looks for them.

For display names, I pin that the last four characters are cut whether or not they look like an extension, so "abcd" becomes empty while "a" survives. The 30 characters kept are counted as characters, not bytes: umlauts and a run of euro signs must come out whole. For entries, a path with a line break is refused and leaves the slot empty. A path whose shown name is empty gets the placeholder, and PlaylistRow pads it. A selection of 201, past the list, maps to entry 0.

The list file is the fussiest part. A saved list is 402 lines, each quoted and ending in CRLF, starting with path then name. On loading, the selection comes back as 0 even though 17 was saved. A ten-line file fills entries 0 to 4, leaves entry 5 empty, and leaves entry 200 as it was. A missing file reports that nothing was read. I also check that the placeholder name survives the round trip.

For the details panel, I build each file with a small Wave helper that can override the RIFF size. I then show the files one after another into a single WaveInfo, as the player does. That sequence pins that a RIFX file or a vanished file blanks the type but keeps the previous channels, bits, rate, size and duration. The rest of the sequence covers these cases:
- Data starting 0x72 0xF8 reads as DOLBY D.
- An extensible header with subformat 3 reads "32 bit float", with LIST and JUNK chunks before it.
- Six channels still show STEREO.
- A data-only file falls back to the earlier format text.
- A RIFF size of zero gives 0 bytes and 00:00:00.
- 59.5 s shows 00:00:59, but 0.3 s shows 00:00:01.

A FIFO must report not opened rather than block. I need to check that mkfifo's header and std::count's header are reachable from this file.

For the clock, a ten-second duration counts to 00:00:10. It shows 00:00:00 on the tick at which 11 s have passed, here the 12040 ms tick with 1000 ms as the start, and then counts again from that tick. After stop, a later tick leaves it at 00:00:00. The help-topic tests are being tidied in the same spirit, folding folder checks into one test.